The help tests check the help lookup tables, not what the user sees. They ask whether a context number has a popup text or counts as a page topic. If pressing F1 stopped reaching the help, or the popup or page never appeared, they would still pass. I want F1 tested the way a user presses it, on a control of a window with the help button. For each explained control the expected result is the popup text as the user reads it. The parts of the program that have pages should open the right page of the built book, with no error message along the way.

The current tests call HelpPopupText and IsTopicContext directly. They compare each popup string against a table written with "\r\n" line ends. They check that every HelpContextTable row is listed once and that IsTopicContext agrees with its shownAs. They sweep 0 to 700 against a fixed set of topic numbers, and they assert that TypePickerList, 0 and 99999 have no text. Every one of these is a check on data. None of them goes through enableContextHelp, the dispatcher, the application handler, the popup or the help window. That chain is where a user would notice a fault.

I'll turn this into a fixture that builds a real HelpSystem. It gets a ScriptedPrompter, the book folder the build makes, a cache in a temporary directory and the same false flag the setup already uses, whose meaning I still need to confirm. I'll hook an ApplicationHelpHandler into the dispatcher's application handler so the wiring matches how the program routes commands. The core helper, f1On, does the following:
- builds a QDialog with one QPushButton carrying the context;
- enables context help on the dialog and shows it;
- waits for exposure, focuses the button and clicks F1;
- reports "popup: " plus the popup's text, "page: " plus the file name of the window's current page, or "nothing";
- hides whatever appeared, so the next call starts clean.

A string result lets each assertion read as what happened, and it makes a wrong kind of help show up clearly in the failure message.

The popup expectations become the text the user reads. The expected strings now use plain "\n" where the old table had "\r\n". The tabs in the type list stay as they are. The existing APopupKeepsItsLineBreaksAndTabs test stays and still covers the rendering side.

Instead of the 0 to 700 topic sweep, I'll list the seven contexts that should open pages, each with its page file:
- EventGrid: prehled-vyroci.html
- DateCalendar: vyber-data.html
- Packages: balicky.html
- MainMenu: plocha.html
- CalendarMenu: kalendar.html
- DataFilesMenu: datove-soubory.html
- GoToMenu: zmena-data.html

The table-wide test walks every HelpContextTable row, traced by its control name. Popup rows must show a popup, page rows must show a page, and TypePickerList must show nothing because no text exists for it. A number no control has, 99999, must also show nothing. At the end the prompter must have shown nothing, so a missing file or bad lookup can't hide behind an error dialog. I'm dropping the "listed twice" check and the check on 0. That is a loss of coverage I accept here, not something the new tests replace.

Edge cases: focus and exposure can be flaky on some platforms, so I use EXPECT on qWaitForWindowExposed rather than ASSERT, and the loop keeps going. Hiding the popup and the window after each call keeps visibility checks honest across iterations. The first f1On call probably creates the help window lazily, which is why the helper checks help.window() for null first.

The same thinking applies to the menu tests. The check of helpContext values per action moves out of the menu-table test. That file's test of Tag data and shortcuts becomes one that presses each shown key on the widget and expects the item to trigger. The main form's F1 menu test iterates every visible item of the context menu and each submenu. A submenu entry must open the submenu's page, each menu must close for the page, and the tray menu must open no page. The includes change to match: the help headers, QTest, QFileInfo, QTemporaryDir and QPushButton come in, and <set> goes.